When the controller refuses some operands, those signals are left out of the read cycle. Their curves are still counted as though they were recorded, so anything that asks which signals are recorded cycle-accurately for a window includes curves that never get a value. The set of recorded signals should leave out the refused operands, and that exclusion should hold for the current run only.

Today AufzeichnungVorbereiten works out the refused operands into nichtLesen and passes them to OhneSignale, which drops them from the read groups. It also collects their names for a message. After that the list is gone. The run state in Aufzeichnung::Instanz().laufzeit keeps plaetze, letzteWerte and the DB numbers, but nothing says which curve indices were left out. So code that later needs the set of signals that really carry values has nothing to check against. My plan is to store nichtLesen in the run state as ohneWerte and clear it in the same reset block as plaetze and letzteWerte. That way a stale list from a previous run cannot leak into a new one, including runs where nothing is refused.

Rather than filtering at each call site, I am adding two helpers. One is a pure function, AufgezeichneteSignale(anzahl, ohne), which returns every index below anzahl that is not in ohne. Keeping it pure lets a test check it directly. The other, ZyklusgenauSignale, applies it to a window's KurvenAnzahl and the stored list. Indices in ohne that are at or above anzahl simply have no effect, which matches the existing skip of i >= KurvenAnzahl in the name loop. Tests should check three things: the ordered result, an empty ohne giving all indices, and out-of-range entries being ignored. The callers that should use ZyklusgenauSignale still need a look.